When the design is the sections of an additive restart (from a file or from the device) and a calculation turns out to have nothing to do, the views should redraw the design the way the restart drew it. Each section should appear beside the grids' active filters, not as the grids alone. The early-end test cases should cover both restart kinds.

Today FollowDesign, when m_ShownFilterCurves is kNone and it does not return early, always calls DrawGridFilters(false). A calculation that ends early with nothing to do leaves the shown curves at kNone. If the design held a restart's sections in m_RestartDenominators, the view then loses them and shows only the grids. The fix is to pick the restart view again in that branch. When m_RestartDenominators is not empty, I set m_ShownFilterCurves to kDeviceRestart or kFileRestart according to m_bRestartFromDevice and call RedrawFilterCurves(false). I do this in FollowDesign itself instead of having each caller remember the restart. That way every path that falls back to kNone gets the same result. I also update the header comment to match.

In EarlyEndCases, only DrawFilters and copied currently pair with kNothingToDo. I add AdditiveRestart and deviceRestart with kNothingToDo. The tests should then check that after the calculation does nothing, each restart section is still drawn beside the grids' filters, for both the file restart and the device restart.